The menu build code passes every file and folder location around as a plain narrow string. A site that sits under a folder whose name has characters outside the local code page (accented or non-Latin names, common on Windows) can fail to build, or can report an error naming the wrong path. Locations should stay real filesystem paths from the caller down to the file operations. They should become text only when a message is written, and that text should be the same everywhere it appears. The joined paths and error wording must not change otherwise.

Right now the menu build tests turn every `fs::path` into a `std::string` before handing it over. The fixture stores `out` as `(folder / "out").string()`. `read` calls `readWholeFile(path.string())`. `CopyShippedFiles` gets `shipped.string()` and `site.string()`. Two of the expected error texts are made by joining `"Cannot create file "` to whatever string `JoinPath` returns. This mirrors the production interface: `BuildMenu`, `JoinPath`, `OutFolderOf`, `CopyShippedFiles` and `readWholeFile` all deal in narrow strings, so a path is lowered to bytes at the outer edge and rebuilt inside.

That lowering causes the trouble. On Windows, `path::string()` converts through the active code page. A folder name it cannot represent either throws or comes back mangled. After that, the file the code opens is not the one the user chose, and the error message shows a different path from the one that failed. Fixing this in a single call site would not help, because the round trip happens at each boundary. The signatures themselves have to carry `fs::path`.

So I plan to change those functions to take and return `fs::path`, and to keep the conversion to text in a single small helper in the app layer. Production code will use it when it builds an `Error` message, and the tests will use it when they build the expected message. One alternative is `u8string()` everywhere, but under C++20 that yields `char8_t` strings, which do not join with the existing `std::string` messages without casts at every site. A second is to keep string parameters and convert carefully at each call, but that just spreads the same hazard around. With one helper the wording stays identical and the rendering stays consistent.

The path-joining behaviour has to stay exactly as it is. `OutFolderOf("/opt/quillmap")` must give the folder, the preferred separator, then `out`. `OutFolderOf("/opt/quillmap/")` must not double the separator and must give `/opt/quillmap/out`. `JoinPath("C:\\Quillmap\\out\\", "Quillnav.js")` must keep the trailing backslash and must not add another separator. On POSIX a backslash is an ordinary filename character, so the joining logic still has to check the last character itself instead of leaning on `operator/`. Because those functions now return paths, the tests have to compare their rendered text, not the raw values. The "Cannot create file" messages must name exactly the joined path, for both the script and the style sheet.

Other places need updating too: the MenuBuild header and source, `readWholeFile`, wherever `Error` messages are built from paths, and the app-level callers that currently pass strings. Those callers probably already hold `fs::path` values or `argv` text, and they still need a look. String literals still convert implicitly to `fs::path`, so calls like the `JoinPath` one with a literal keep compiling.

The tests should pin down these points. A missing out folder is reported with the rendered joined path to `Quillnav.js` and is never created. When the style sheet fails to write, the new script and the old style-sheet directory are both left in place, and the message names `Quillnavstyle.css`. `CopyShippedFiles` copies the shipped files but not the generated ones or subfolders, does nothing when source and destination are the same, throws for a missing source, and reports a missing destination with a message that starts with `"Cannot create file "` followed by the rendered destination path. A case with a non-ASCII folder name would be worth adding on top of these.